Get misses values when a server reply's header reports result 6: out stays untouched even though the reply carries the value. Replies with a nonzero header result also leave the group's items unchanged. Items should reflect every well-formed reply, and Get should deliver the value on 6 as well as on success.

Right now ProcessReply applies a reply's items only when the kind is ServerName or the header result is 0. Get separates the exchange's own result from the group's header result and reads the value only on success or when the exchange itself returned EventsRaised. So a reply whose header says 6 drops values that callers need. I will make ProcessReply always call ApplyReplyItems and update its header comment. In Get, I will fold the header result into a single result after a successful exchange and read the item whenever that result is Ok or EventsRaised. That lets a header 6 and an exchange 6 behave the same. The Get comment needs trimming to match.

Other refusals still leave out untouched, because the result fails the check. A missing code or a missing value still gives 5. Items of a refused group may now hold an echoed request, possibly someone else's, or nothing at all. PollStep already publishes only when the group result is Ok, so I keep that guard and only adjust its comment. Tests should cover these cases. Get with header 6 fills out and returns 6. Any other header refusal returns that result and leaves out untouched. A reply lacking the code returns 5. Polling a refused group publishes nothing.